The build gets noisy or fails under stricter compilers and include hygiene. Mapping a channel name like "colour" or "alpha" to its integer code relies on implicit enum-to-int conversion and on headers pulled in indirectly. The code should compile cleanly without changing behaviour.

Right now TargetChannelByName returns K_TargetChannel_RGBA, K_TargetChannel_RGB, K_TargetChannel_Alpha or K_TargetChannel_RGBOpaque straight from an int32_t function. It relies on implicit conversion. If those constants are a scoped enum, or come to be one, that won't compile. Some warning settings also flag it. An explicit static_cast<int32_t> on each return states the intent, works either way, and keeps the returned values as they are. I'd rather not change the function's return type, because callers probably expect int32_t. The unknown-name path still throws RenderError with the same message. This file also uses paint-source types it only gets through other headers, so I include "kstroke/paint_source.h" directly.

Two other sources need the same care. They use stroke properties without including "kstroke/stroke_props.h" themselves, so I add that include there. A test should check that each of the four names maps to the same code as before and that an unknown name still throws.